Several island test fixtures each spell out the same factory lambdas for NotchWindowController::Services. Each lambda builds a sim panel window or pointer monitor and records a raw pointer to it. The same is true of helpers such as finding a node by kind and measuring the opaque span of an image row. Gather these into shared test support so the fixtures stay short and cannot drift apart.

In this fixture, services() passes NotchWindowController two factory lambdas. One makes a SimPanelWindow and stores the raw pointer in `window`. The other makes a SimPointerMonitor and stores it in `pointer`. Each hands back the unique_ptr. Sibling fixtures repeat the same body word for word. The controller owns the objects, and the test only keeps a non-owning pointer for inspection.

I'll replace both with one shared helper, test::makingInto, from a new support header. It takes a reference to the pointer member and deduces the concrete type from it. That returns a factory that creates the object, records it, and returns it. A template keyed on the member's type covers the window and the pointer cases without a separate helper for each. The captured reference has to outlive the factory, which holds because the members belong to the fixture. The nullptr screens argument, the empty slot and the skip-recording lambda stay as they are. The existing tests should keep passing unchanged. That shows `window` and `pointer` are still filled in when the controller calls the factories.